The edit control keeps its own copies of the DirectInput scan codes for Backspace and Return, and other windows such as the memo, button and list box do the same. These copies can drift apart. Every window should read key codes from one shared definition.

Right now CEdit::OnEditKey compares nKey against file-local constants kScanBackspace (14) and kScanReturn (28). Backspace deletes the last character, or notifies kNotifyEmptyBackspace when the text is empty. Return notifies kNotifyReturn unless an IME composition is in progress. CMemo, CButton, CListBox and CWnd each carry their own anonymous-namespace scan codes too. The shared skinkeys header already defines kTab, kReturn and the arrow keys, but it lacks Backspace and Delete. That gap is probably why these local copies still exist.

I'll add kBackspace = 14 and kDelete = 211 to the skinkeys header. Then CEdit includes it and compares against skinkeys::kBackspace and skinkeys::kReturn, and I drop its local constants. The values stay identical, so behaviour shouldn't change. That includes the m_bComposing guard on Return. The other windows get the same treatment. A test should check that Backspace on empty text still fires kNotifyEmptyBackspace, and that Return during composition still does nothing.